Every warning box from the job runner carries the title "There was an error saving the data.", even when nothing failed. That covers a start refused before any write, such as a name too long or no current channel for ABF, and also a job written whole whose folder keeps its working name. Each case should get a title that says what actually happened, so users are not told of an error that never occurred.

Right now showError always passes ErrorTitle to Seam's message. In launch, when the writer did not start, I take startRefusal() if it is non-empty and otherwise errorText, then show that text under the same error title. The finished() handler does the same with the unnamed-folder text whenever the job is whole but has no final name. I'll give showError a title parameter that defaults to ErrorTitle, so plain failures and write errors keep their current box. A refusal with a reason goes under a new refusal title. A refused start with no known reason is still a real failure, so it keeps errorText and ErrorTitle. The working-name case gets its own title.

The test "isWhole && !hasFinalName" now appears in showEnd, and its negation in the finished() handler. I'll move it into one static helper so the two cannot drift apart. The ABF no-current-channel text says "record" even during an export, so it becomes a function that takes the job word. The tests need new expected titles for the refusal boxes, and should check that the export wording says "export".